When a base-pay item is given again after the master data (wage, hourly rate, daily hours, absence pay) changed since it was calculated, the computed figures that moved are carried in the same record used for figures the clerk typed and the program overrode. Their fields read as "typed" and "computed", which is wrong for a moved figure where neither was typed. The two kinds of figure should be kept apart so the notice and the entry dialog describe a moved figure as it is: the figure paid before and the figure the rule gives now.

Today SzamitottValtozas returns a vector of FelulirtAdat and fills `beirt` with the figure before and `szamitott` with the new one. AlapValtozasUzenet prints each as "beirt helyett szamitott". The notice text is right, but the type lies. FelulirtAdat is the typed-figure record from BeirtErtek.h, and SzamitottValtozas only takes fields that are not marked as typed on either side. So a reader, or code that treats FelulirtAdat as "the clerk's figure kept", could mistake a moved figure for a typed one. I'll add a small MozdultAdat with `felirat`, `korabbi` and `most`, and give SzamitottValtozas, AlapValtozasUzenet, the `mozdult` local in AlapNapokTavolletUtan, and TetelBevitel's `mozdultak_` that type. `megtartott` stays FelulirtAdat, since those really are typed figures.

I could have renamed the fields of FelulirtAdat instead, but that record is right for its real use. Meanwhile AlapNapokTavolletUtan works out whether the data moved by recomputing a copy with the old days and checking whether SzamitottValtozas is non-empty. The entry dialog needs the same test. So I'll switch to AdatMozdult from ProgramSzerint.h, where AlapokOsszegbol and TetelAlapok also move out of TetelBevitel.h. The KeziTetelek comment and include then follow ProgramSzerint.h rather than TetelBevitel.h.

A test should check that a wage change on an item with typed days produces lines of the form `"Összeg": old helyett new`, with old first. It should also check that a field typed on either side never shows up among the moved ones, and that an empty `mozdult` falls back to MegtartottUzenet unchanged.